Log files can now hold records with IPv6 peers, which need a newer header version. An auto-saved log that began as the older version probably has to change its header in place when the first IPv6 record arrives, without rewriting the whole file or growing it by accident.

The platform file helpers offer only two ways to write. writeFileAtomically replaces a file whole. appendToFile adds to the end and cuts the file back if the write fails. Neither can change a few bytes inside an existing file, such as the version word at the start of a log header. Rewriting a large log atomically just to bump that word would be wasteful, so I want a narrow in-place overwrite.

The new function opens without O_CREAT or O_TRUNC, so a missing file fails. It uses O_NONBLOCK, like the readers, so it never waits on a FIFO. It then calls fstat and refuses anything that is not a regular file, and anything where offset plus length exceeds st_size, so it never appends. The pwrite loop retries on EINTR, treats a zero or negative return as failure, and counts a failed close as failure too.

Tests should check four things. An in-range write changes exactly those bytes. A write reaching past the end is refused and leaves the file intact. A missing path fails. A FIFO or directory fails without blocking. The log writer probably still needs to call this when upgrading a header, and that path needs a look.